The table of calls that checks library entry points for writes past the end of caller-supplied output buffers covers only part of the API. Many getters still have no entry: the Nemmar, Brell, Sondo, Lusk, Gaddo and Ferrin ones that fill tables, masks, status blocks, flags or device names. An overrun in any of them would go unnoticed, and callers who size their buffers to the documented lengths would get silent memory corruption. Each of these getters should be exercised with a buffer of exactly its documented size, so that any write past that size is caught.

The kCalls array holds lambdas. Each one builds a Guarded<N> buffer, passes its data pointer to one library function along with kHost and kPort, and then lets the harness check the buffer. Guarded probably places guard bytes around exactly N bytes and fails if any are touched. Existing entries, such as the Vorsk_GetTimeTable one and the Marn_Mf_Read one that follows it, size the buffer from the struct type. The getters I need to add take raw byte, char or int pointers, so their sizes have to come from each function's contract. Some examples are 1 byte for the point mode, 544 for the device status table, 168 for the Ferrin status, and 224 or 32 ints for the Ferrin time and holiday tables.

I keep to the one-call-per-lambda pattern instead of a generic helper. The signatures differ too much: extra index arguments, an int* port for Gaddo_GetLogic, and paired int outputs for Nemmar_GetDevice. For Nemmar_GetDevice I put both ints in one 8-byte guarded region as n and n+1. That also catches a write past the second int, though not a write from the first int into the second. Nemmar_Registry_id reads its card buffer as well as writing it, so I seed it with a NUL-terminated string that fits inside the 11 bytes. That way the function does not read uninitialised memory and trip the check for the wrong reason.

The sizes must match what the header documents for each function, and I still need to confirm every one of them. If a declared size is too large, a real overrun is hidden. If it is too small, a correct function fails. The test should pin down that each function writes nothing outside its declared size, including the int-array tables where the byte count is a multiple of sizeof(int). The functions also need to be declared where this table can see them, which probably means adding or confirming their declarations in the shared header.